When a firmware patch file is saved, the instructions file written beside it must name that patch file exactly. Today the name can come out wrong. A folder or file name may hold characters that Windows-1251 cannot represent, or control characters such as a tab. The instructions then point at a file that does not exist under that name. The patch file and its instructions are also written separately, so one can end up on disk without the other. Saving should refuse such a name before anything is written, so the user can pick another. When the name is fine, both files should be written together as one unit.

At present InstructionText and WriteInstructionFile take the patch path as ready-made text, a string_view, and trust the caller to have turned the path into Windows-1251. Nothing checks that the conversion was exact. A character with no Windows-1251 byte, or a CR, LF or tab in the name, ends up as something else in the instructions, so they name the wrong file. WriteInstructionFile also reports only a bare WriteOutcome, and nothing ties it to the write of the patch file itself.

I want these functions to take the std::filesystem::path and work out the text themselves. InstructionPathText makes the path absolute against the working folder without resolving links, because the instructions should name what the user chose. If absolute fails, it falls back to the path as given. It then converts with win1251::FromUtf8Exact and rejects any byte below 0x20, 0x7F, and 0x98, since 0x98 stands for U+0098, a control character too. CanNameInInstructions wraps this so callers can ask before writing anything. I could simply let PathText substitute '?', which the code already offers. That would still leave instructions that cannot find the file, so I keep '?' only for InstructionText and for WriteInstructionFile used alone.

WritePatchFiles becomes the normal route. It refuses an unfit name with WriteOutcome::NameUnfit, records the file, sets illegal_byte_sequence as the error, and writes nothing. Otherwise it hands the buffer, the instructions path and the instruction text to WritePatchPair. InstructionsPathFor replaces the extension with InstructionExtension through ForceExtension. WriteInstructionFile now returns WriteResult as well. MainForm must follow. SaveBlockAs takes a write callback and refuses a patch name the instructions cannot hold. A failure message needs a case for NameUnfit, and it should switch the role to Instructions when the file that failed is not the target.

Tests should pin down several things. A name with a character outside Windows-1251, a tab, or U+0098 yields no text. WritePatchFiles then returns NameUnfit and a fake FileOps records no writes. A relative path comes out absolute in the instructions text. InstructionsPathFor replaces an existing extension rather than appending to it. A plain Cyrillic name passes through exactly.